The LV2 build of the plug-in can only use its built-in cabinet. Users who run it in an LV2 host need to load their own cabinet impulse response file, as they can elsewhere. The host should be able to set the IR path, get it back, and show the user a readable message when a file is refused. A chosen IR must come back when a session or preset is reloaded, even if the original file has moved. Loading and freeing an IR must never stall or allocate on the audio thread.

Today CCorvexLv2 is a thin shell over CProcessorCore. Every parameter is a control port, so the ports make up the whole state. The only atom input is the time port. ReadTempo walks it for time:Position objects and pulls out beats-per-minute. No notify output exists, there is no worker, and there is no state interface. A user cabinet IR has no way in, and nothing outside the ports can survive a session reload.

I want the standard LV2 pieces for this. A user IR is a file path, and the host sends it as a patch:Set on the cabinet impulse property. Reading and preparing a file (decoding, resampling to m_dSampleRate, building a CCabinetImpulse) is far too heavy for run(), so it goes to work() through LV2_Worker_Schedule. The finished ImpulseChange comes back through work_response(), and the audio thread only swaps pointers. Whatever gets replaced, old impulses and used change records, cannot be freed on the audio thread either. Those go into a fixed array of kDisposalSlots entries, and SendDisposals schedules them back to work() to be deleted. Restore runs off the audio thread, so it builds a change and parks it in an atomic, m_pRestored, for the next run() to take. A queue would also work. A single atomic slot is enough, though, because only the newest restore matters.

For state I considered saving just the path. I prefer storing the prepared section bytes, the ImpulseSource, so a reload works even when the file is gone. The label keeps the path or name for display. Save can run alongside run() and work(), so m_pSource and m_iGeneration sit behind m_sourceMutex, which run() never touches. MakeCurrent is called off the audio thread: it publishes the source under that lock and stamps the change with a generation. Apply on the audio thread compares that against m_iInstalledGeneration. That way a slow load that finishes after a newer restore or clear cannot overwrite it.

There are several edge cases. Hosts may hand over sequences that are only 4-byte aligned, so the reading side copies headers out with memcpy instead of casting pointers. Paths and refusal texts are capped at kMaxText. Requests are built in a fixed buffer, a WorkRequest header followed by the path without its terminating zero. Labels and errors are cut at a UTF-8 character boundary. A host without the map sends no patch messages at all, and the cabinet stays built-in. If no schedule feature is given, the Load path has nothing to run on. I still need to check how RequestLoad reports that and how disposals behave in that case. The destructor now has to free the restored change and anything left in the disposal ring. A clear request resets to the built-in cabinet.

Output goes through m_forge onto m_pNotify. There is a patch:Set with the current label, the error property when a load is refused, and a controls vector; the flags record which of these are due. Patch:Get has to answer with the current label. Other parts have to follow: the TTL needs the notify port, the worker and state extension data, and the writable path property. The .cpp needs the dispatch wiring and URID mapping for patch, path, string, chunk, vector and URID. The ports header needs kPortNotify.

Tests should go through lilv with a worker that does its work at once and an unmap feature. They should set a path and check that the notify port reports it and that the output changes. A bad path should give an error and leave the cabinet unchanged. A save, restore into a fresh instance and compare should produce the same audio after the file is removed. Clearing should bring the built-in cabinet back, and a late older load must not win over a newer change. Both should also run with misaligned time buffers.